Saving over the loaded file should not silently clobber a file that another program changed after loading, or a different file when the path field was edited. It also must not leave the user without a good copy if writing fails. The backup and replacement should be reliable, and failures should be reported clearly, including running out of memory.

Today btnSpeichern_Click reads the whole file at the path again and writes it to pfad + ".ALT". It then builds the full result with Ergebnis.dateiinhalt and writes it over the original with schreibeDatei. Nothing checks whether the file still matches what was loaded. The result is held in memory in full. If the second write fails, the original may be half written, and the message does not say where a good copy is. I record the path and a Dateistand when loading, in GeladenerPfad and GeladenerStand, and clear both in Zuruecksetzen. A confirmation step, ersetzenBestaetigt, asks before replacing when the path or state differs.

The replacement itself goes to a shared writer, ersetzeMitSicherung, which takes the content as a streaming callback. That is what ergebnis() provides, writing from the loaded bytes and the edited lines. I catch std::bad_alloc and show a dedicated message. zeigeErsetzungsfehler reports which step failed and where the backup is. After a failed in-place rewrite that was undone, the stored state has to stay valid, so a retry does not falsely claim an outside change. After a rewrite that could not be undone, the retry should still ask, because "Ja" would overwrite the only good copy. Tests should cover an externally modified file, an edited path, write failure at each step, and a retry after a failure.